Output code that builds a line with printf-style padding, such as a VPD name padded to 19 columns, can only print it straight to stdout. The new structured show layer needs those lines as text so that it can also place them in the JSON document. Provide a simple way to format into a string.

Callers such as the VPD printer format with std::printf directly, using "%-19s%s" padding. Once output goes through the show object, which takes a line of text, they need the same formatting as a std::string. Writing std::string concatenations with manual padding at each call site would be noisy and easy to get wrong, so I'm adding a printf-into-string helper with a va_list variant. The va_list form lets other variadic wrappers forward their arguments. The header declares both with the printf format attribute so the compiler checks the arguments.

The helper first tries a 512-byte stack buffer. vsnprintf returns the needed length, so a result at or above that size means I resize the string to n+1 and format again. The second pass must use a va_copy taken before the first call, because the first call consumes args. A negative return yields an empty string. Tests should cover a short string, one exactly 511 and 512 characters long, a much longer one, and the padding case.